Today an EXIF walk cannot tell a consumer which directory each tag came from. IFD0, the Exif IFD, GPS, the thumbnail's IFD1 and a maker note all produce look-alike entries. Tags that no table names appear in the text listing as "Unknown" but never reach the entry list. The JPEG thumbnail that IFD1 points to cannot be read at all.

A consumer that groups tags by directory needs each entry to carry its directory, including the maker's name for maker-note entries. It also needs unnamed tags stored under a stable hex name when it asks for them, and the thumbnail bytes when it asks for those. The listing should show where each entry stands in the file. Callers that ask for nothing new must keep getting what they get now.

At present the build mode is a single choice. `Builds` returns true only when `BuildMode` equals the asked-for mode or is `BuildAll`. That works while there are just three settings: listing, entries, or both. I want two optional extras: storing unnamed tags, and keeping the thumbnail bytes. An equality test cannot express "entries plus unknown tags", so I am turning the modes into bits and making `Builds` check `(BuildMode & mode) == mode`. `BuildAll` stays 255. The new bits, 256 and 512, sit outside it, so a caller passing `BuildAll` still builds the listing and entries but does not start storing "Tag0xABCD" entries or copying thumbnails unasked. I still need to go through every `Builds` call and every place that sets `BuildMode`. Any code that compares `BuildMode` directly instead of calling `Builds` would miss the combined values.

For directory names, I am giving `WalkDirectory` an optional name. When it is empty, the walk derives "GPS" for a GPS walk and "IFD0" otherwise, so existing call sites keep working unchanged. Once the IFD0 walk finishes, the next-directory offset leads to IFD1. That directory is walked like any sub-directory, after IFD0 and everything it points to. The directories after IFD1, the further pages of a multi-page file, are not walked. `AddMakerValue` gets an optional directory argument too. `TMakerNoteLayout` gains a `Group`, defaulting to "MakerNotes", so a vendor layout can supply the maker's name and the note's entries carry it. A single fixed "MakerNotes" label for every maker would lose exactly what a consumer keying by directory wants.

The thumbnail comes from IFD1's offset and length tags. `ThumbnailBytes` is filled only with the thumbnail bit set. It stays empty when IFD1 is absent, when either tag is missing, or when offset plus length falls outside the bytes walked. A partial copy would look like a corrupt JPEG, so I would rather return nothing. I probably also want these bytes to count against the walk budget, like the other blocks that are kept whole.

The listing changes for every caller. Each line is now prefixed with the directory, the tag number in hex, the field type name, the component count and the value's offset. That breaks tests comparing `DumpText` exactly. Most of those tests should compare with the prefix stripped. One test should pin the full prefix for IFD0 entries, including the type names SHORT and ASCII and the offsets. The viewer can now tell IFD1 and SubIFD entries apart and list them after the main image's tags, so its ordering needs checking as well.

Tests should cover several cases. Unknown tags stay out of the entry list under plain entries or `BuildAll`, and appear as "Tag0x" plus four hex digits with the new bit. `Builds` answers correctly for combined modes. GPS entries carry "GPS" and IFD0 entries "IFD0". A thumbnail lying wholly inside the data is returned byte for byte, and one that runs past the end gives empty bytes.